In the ID3 search window, a user cannot audition a song from the results list before dragging it into the cue. It should be possible to right-click a result and pre-listen to it, as elsewhere in the app, without leaving the search window.

Right now the id3search constructor wires up close, double-click and drag on lstresults, and the drag builds cue rows from the file name and folder columns. There is no context menu on the list, so hearing a track means adding it to the cue first. I want to reuse the shared pre-listen action rather than building a menu here, so I include PreListen.h and call PreListen::MakeAction on lstresults. Its callback fills a CueSong from SubItem columns 7 and 8 of selectedRow(). Those are the same file-name and folder columns the drag comment refers to, though I should check that against the column setup.

selectedRow() can come back with nothing chosen. I only fill the song and return true when row is above zero, so the action quietly does nothing otherwise. For the menu to appear at all, the list needs Qt::ActionsContextMenu as its context menu policy. A test should pin down that a right-click on a selected row offers pre-listen with the right file and folder, and that with no selection nothing plays.